The messages that explain why a preset dump file cannot be laid out are fixed English. They are built by joining sentence pieces, and the first letter is then forced to upper case. Other parts of the device code are being made translatable, and this file should follow. Every sentence a user can see here, and the short names for a preset's header, footer and data blocks, should be available for translation as whole sentences with notes for translators. With no translation loaded, the English wording must stay exactly as it reads today.

Today each failure in `LayoutBuilder` is a string built by concatenation. `Position` returns a lower-case fragment, either "preset " plus the slot name or "the preset at place N of the file". The callers put that fragment at the front or in the middle of a sentence. `Fail` then applies `std::toupper` to the first byte so that sentences starting with the fragment begin with a capital. `MessageName` returns "the header", "the footer" or "data block N" in the same way. None of this can go through a translation catalogue. A translator never sees a whole sentence, and the word order is fixed by the C++. Capitalising the first byte is wrong for non-ASCII text and for languages with other rules.

I will make every sentence a single template with numbered placeholders, passed through `UserText` with the context "PresetLayout" and filled with `FillText`. This is the pattern the receive and send sessions and the port code are taking up. Each template gets a `//:` comment that says what each placeholder holds, for example that a slot can be "A003" or "the edit buffer", and that byte offsets count from 0 while presets and blocks count from 1. Once the sentences are whole, `Fail` no longer needs to capitalise, so that code goes, and so does `<cctype>`.

Dropping the capitalisation means the sentences that used to start with `Position` need their own wording. "Ends without its footer" and "has N data blocks where M belong" become "Preset %1 …", with `SlotName` filled in directly. "Does not begin with a header message" only ever fires when no preset is open, so it can name the place in the file itself as "The preset at place %1 of the file …". Where the fragment sits inside a sentence, as in "Message %1 of %2" or "The header of %1", keeping `Position` is fine. It only needs its two fragments made translatable. The bad check byte case used to pick "The footer" or "Data block N" and join it in. I am splitting it into two full sentences, because a translator may need different grammar for each. The "ends without its footer" text is needed from both `OpenPreset` and `Finish`, so a small `FailUnended` helper keeps that template in one place.

I should keep the counts as they are today. The message number is `m_current.messages.size() + 1` when a preset is open and 1 otherwise. The data block number on a check byte failure is `m_current.messages.size()`, because the header is already in the list. The place number is `presets.size() + 1`. The header length sentence still says "not 12" as literal text. The strings for the unterminated message and for bytes outside any message still report `split.errorOffset` as it is.

Other files are going through the same change, each under its own context. I should probably check that whatever extracts translatable strings picks up the "PresetLayout" context and the `//:` comments. I should also check that no caller of `MessageName` or of the layout error relies on lower-casing or capitalising the text.

Tests should check that, with no translation active, every failure text comes out the same, byte for byte, as the old English. That covers the capitalised "Preset A003 ends without its footer message.", "The preset at place 1 of the file does not begin with a header message.", the footer and data block check byte sentences with their numbers, the wrong header length, "The dump holds no preset.", and both byte offset errors. They should also pin `MessageName` for index 0, for the last index, and for a middle index.